Nothing checks that the main window's push buttons line up with the application's command tables. A button can end up with no command, a command can name a button that does not exist, or two commands can claim the same button, and none of this is caught. I want a test that fails on any such mismatch, so buttons never go dead.

The control table describes every control in the main window, and `NamesWhere` filters its `ControlDef` entries by predicate, returning a set of names. The commands are kept apart in `AppCommands()` and `EditingCommands()`. Each `NamedCommand` carries a `button` name. Apart from the lookup at run time, nothing ties the two together. I'll include "app/Commands.h" in the control tests and compare the two sides directly.

I gather the `button` names from both command tables into a multiset rather than a set. If two commands point at the same button, the name appears twice and the comparison fails; a set would silently merge them. The push-button names are already unique because they come back as a set, so I turn them into a multiset of the same kind and check the two for equality. That one check catches three faults: a button with no command, a command naming a non-button or unknown control, and a duplicate. I probably need to confirm that every command has a non-empty `button` today. If some command has no button, the test would flag it, and I'd have to decide whether that is allowed.